With a cycle limit, a frame set that has a raw frame, for example a busy background, can code much larger than it needs to. Later frames that change only a few rows cannot reuse its rows within their budget. Within a limit, such sets should come out smaller, and the documented contract of encodeFrameSet should say so.

Today encodeFrameSet codes each frame within the cycle budget. The heaviest speed weight is 1.28. A busy key frame that stays too slow under that weight falls back to raw, or it becomes a key frame that spends its row-by-row budget fully. Then the next frames, a small ball or sprite moving over the same background, cannot call its rows and still fit. So they pay for the background again. I plan to let key frames leave spare row-by-row cycles unspent when they call no earlier rows. I will raise the heaviest weight up to 10.24 and count only a share of whole cycles. I also want a second coding only when the first has raw frames, keeping whichever set is smaller. That way no input gets bigger, and unlimited coding (cycles 0) stays as it is. The comment on encodeFrameSet has to describe this retry.

I won't simply make every key frame reserve spare cycles. That could cost bytes on sets that were already fine, which is why the smaller result is kept. Tests should use plasma backgrounds with a moving ball and a moving sprite, built through grayframe -printdata. They should check that every frame's modelled cycles stay within the limit and that the set round-trips.